When a run writes its summary, it should be able to say which input it actually read, by a SHA-256 of the data file's content. Today reading the data gives no such digest. Reading by name should produce one covering every byte exactly once, in order. That holds whether the file is plain and read in parallel parts, gzip-compressed (the decompressed content), or a FIFO read in one pass.

Today `dataset::readData(name, separator, threads, minPartBytes)` opens the input and, for a plain file with positional reads, splits it into parts read at once. Otherwise it reads in one pass. Nothing observes the bytes along the way. My plan is to add an optional `orv::util::sha256*` last parameter, defaulting to null so existing callers are unaffected. I will pass it to the open. The part reads bypass the stream, so a stream-level digest alone would miss what the parts consume. A private `readDataFrom` that knows the name can digest those bytes positionally, in order, and drain whatever is left at the end. Hashing the file separately afterwards would be simpler, but it can't work for a FIFO, which can't be read twice, or for gzip, which needs the decompressed content.

The test in the parallel-read suite should loop over the plain, gz and fifo forms of the same text. For each, it passes a fresh digest and checks that `seen.size()` equals `text.size()`, so no byte is counted twice. It also checks that the hex digest matches one computed directly from `text`. The existing assertions on row count and `dump` must still hold, so adding the digest changes nothing about what is read.